Several pages and widgets each carry a private copy of the same small button-building helpers. The authorized-context page, the guide list page, the pager, the catalog widgets, the header and the print actions each have one. The copies have already drifted: some hardcode the style class and others take it as a parameter. We want one shared way to build a named, styled text button or icon-plus-text button, used everywhere, so that buttons look and behave the same and a fix only has to be made once.

In this file the anonymous namespace defines `textButton(key, source)`. It makes a managed Gtk::Button, sets its widget name to the key, always adds `tk::css::kTextButton`, and puts a `controlLabel(source)` child inside. The guide list page has its own three-argument `textButton` that takes the style, and the pager's `pagerButton` does the same with a std::string key. The catalog, header and print-action helpers each build the icon-row variant by hand: a horizontal Box with spacing 8, an icon-size-button image, then the label. That is duplicated code, and the copies disagree on the signature.

I'm moving both shapes into one shared header, `shared/widgets/control_builders.h`, with `textButton(key, source, style)` and `iconTextButton(key, icon, label, style)`. The style parameter is explicit. A per-file default of `kTextButton` would not fit, because the pager needs outlined and filled buttons and the catalog needs tonal ones. Here I delete the local helper, include the new header, and pass `tk::css::kTextButton` at the logout and "Voltar ao login" call sites so their look does not change. The key has to accept both `const char*` and `std::string`, since the pager and catalog pass strings. I still need to check that the shared version adds no extra behaviour, such as halign or show_all, which callers here set themselves.

A test should check that the logout and authorized_login buttons keep their names, the text-button style class, and a control-label child. `_loginButton->get_child()->show()` depends on the child being the label directly, not a wrapping row.